Mipmapped textures such as the terrain's and the models' are always sampled the same way. Every level is used, starting from the full-size picture, and the nearest level is picked with no blending between levels. There is no way to start from a half- or quarter-size level on a weaker machine, or to get smoother trilinear blending on a stronger one. Users want a texture quality setting that takes effect at once on textures already loaded and on every texture loaded afterwards.

Right now `upload` sets the filters for a mipmapped texture to GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification, builds the mipmaps with gluBuild2DMipmaps, and then forgets about it. Nothing records which textures have mipmaps, so a setting that changes later cannot reach textures that already exist. I plan to keep the current sampling at file scope and keep a list of mipmapped texture ids. A helper binds a texture, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST, and sets GL_TEXTURE_BASE_LEVEL to the finest level. The public setter stores the new setting and reapplies it to every id on the list. A new upload pushes its id and applies the setting only when it differs from the default, because upload has just set the default minification filter itself, and a default base level of 0 is probably what a fresh texture already has.

There are edge cases. An id on the list can belong to a texture that has since been deleted, so I check glIsTexture before touching it. Deleted ids stay on the list, and a reused id may appear twice, which is harmless. The helper leaves the last texture it touched bound, so any caller that depends on the current binding still needs a look. Tests should pin down the base level and the minification filter for a texture loaded before the setting changes and for one loaded after. Non-mipmapped textures must stay unaffected.